Reading a large DXF or HPGL plot file, whether by import or by open, freezes the window with no sign of progress and no way to stop it. Users want a progress bar in the status bar while a big file is read, and Esc should stop the read. A stopped import must leave the current drawing exactly as it was, and the status bar should say the import was cancelled. A stopped open must not leave half a file behind; the user should get an untitled, empty, unmodified drawing. Small files should read as they do now, with no bar.

Today the drawing readers run with a local `abort` flag fixed at false, so nothing can stop them and nothing reports how far they have got. The existing `ImportDocumentTest` cases only cover small files and cancelling the file dialog. I am wiring the reads through a long-work object that shows the status-bar progress and watches for Esc, and this file needs tests that pin down what the user sees, not how it is done.

The main difficulty is making Esc arrive in the middle of a synchronous read. I post a `WM_KEYDOWN` with `VK_ESCAPE` to the frame window before calling `Doc().ImportFile`. The long work's turn processes only a queued Esc and holds everything else back, so the key press waits in the queue until the reader's first turn takes it. That is deterministic, which a timer or a second thread would not be. The catch is that the file has to be large enough to need many turns. `LargeDxf` writes a million LINE entities and `LargePlot` writes 400,000 pen-up/pen-down segments, with y cycling mod 997 so the text stays varied but bounded. Each format has its own reader, and each must poll the flag, so the cancel test loops over both under `SCOPED_TRACE`.

"As it was" has to mean more than the entity count. Before the loop I add one stroke and select it. After each cancelled import I check that `EntityList()` is exactly that stroke, that the selection still holds it alone, that there is no undo step, and that `IsModified()` is false. I also check that the status pane (pane 0, read through `FindPane`) holds `GetLangString(work_text::kImportCancelled)`, and that `frame.Progress().visible` is false, so a cancelled run does not leave its bar behind. Because the test names the text through the language table, it needs `shell/language/language.h` and `shell/work/long_work.h` included.

The uncancelled path needs its own test, or a bar that never shows, or never hides, would go unnoticed. I hook `frame.observer` and record whether the progress part was ever told while visible. A full `LargePlot` import must end with 400,000 entities, the bar seen at some point, and hidden at the end. Then a small `kSquareSides` import must never show it, so the large-file threshold is exercised from both sides. I clear the observer afterwards because it captures locals.

Open differs from import because the old drawing is already gone by the time reading starts. The save question comes first and the document is then let go. So after a cancelled open, `OnOpenDocument` should return false, with zero entities, no undo, not modified, a title that is not "large.dxf", and the status text for `kOpenCancelled`. On the document side this means a fresh new document after a cancelled read, rather than whatever the reader had built up.

One edge case I cannot force from here: an Esc that arrives after the reader's last poll. There the read has really finished, so the read should stand and the report should show, rather than be thrown away. The document code checks both the cancelled flag and an aborted outcome for this reason. Whether `ImportFile` itself discards partially read entities and pushes no undo on cancel still needs a look when I wire it up. These tests will catch it if it does not.